The clipboard history limits itself only by number of entries, so a handful of large copies, such as multi-megabyte texts or big images, can be held in memory all at once, up to the full entry count. I want the history to also respect a total content budget in bytes: once the stored content goes past it, the oldest entries should be dropped. The newest copy must always remain available, even when it alone is over the budget. This keeps memory use bounded no matter what the user copies.

Today the manager keeps up to `ClipboardManager::maxHistory` entries, moves a repeated copy to the front, and announces resets, but nothing looks at how big each entry is. Memory therefore grows with entry size, not just entry count. I will give the manager a byte budget that can be set when it is created, and measure each entry by what it really holds. A text costs its UTF-16 storage plus its UTF-8 search key, so 2^20 letters come to about 3 MiB. An image costs its encoded bytes plus a thumbnail, so a 1024 by 1024 BMP is about 3 MiB as well.

I could cap the size of a single entry and refuse large copies, but then the user's latest copy would vanish from the history, which is the wrong result. Instead, eviction drops entries from the oldest end until the total fits, and never drops the newest. An oversized copy then stays alone. The next copy, even a small one, pushes it out, because keeping both would still exceed the budget.

The test builds a manager with a 10 MiB budget. It copies a text, an image, a text and an image of about 3 MiB each, and expects the first text to be gone. It then copies a text of about 12 MiB and expects only that entry to remain. Finally it copies a small text and expects only the small text. To get images of that size, `solidImage` needs a size parameter. The comparisons use `EXPECT_TRUE` so a failure does not print megabytes of content. The `TextCapture` benchmark's 10 MiB case is probably over the default budget, so I will lower it to 3 MiB so it still measures capture into a full history.